Unicode text (nchar, nvarchar, ntext, N'' literals) compares like plain text today, so "car-s" sorts before "carps" and "Straße" differs from "Strasse". The server compares Unicode text differently, and that decides query results and duplicate-key errors. Unicode text should follow its rules, and varchar should keep the simple order.

Today this header exposes one order. compareCharacters weighs the letter with case ignored, then its accent, and mapCase serves UPPER, LOWER, LIKE and REPLACE. Every text operand is collated the same way whatever its type. That is why a test had to document ß and ss as staying apart. The server instead applies Windows rules to Unicode text. A hyphen or an apostrophe weighs only once the letters and accents agree ("coop" < "co-op" < "coops"), and ß, æ and œ count as two letters. Varchar keeps character-by-character order. A mixed comparison converts the varchar side to Unicode.

So I add expansionOf, which maps a folded base letter to its pair or to {0, 0}, and extend the header comment to match. A separate Unicode comparison builds on it, and operands get a second SQLite collation, TSQL_N, chosen from the operand's type. Column storage declarations probably need to pick TSQL or TSQL_N the same way. Databases from before also need TSQL_N indexes rebuilt. The tests should pin down four things: N'car-s' > N'carps' while 'car-s' < 'carps'; N'ß' = 'ss' but 'ß' ≠ 'ss'; co-op ≠ coop; and a primary-key duplicate for Strasse against Straße.